The blocking test PCM plugin can only act as a server that freezes on stop (through the gate) or refuses every start (through `refuse_start true`). Tests that load the library need to script rarer server behaviour at the exact moment it matters. Three cases are wanted: refuse only the next few starts, let the next few stops through while the gate is closed (a server that froze just after them), and fail every read while a capture runs (a server that died) until the test says otherwise. Without this, the regressions around reopening, pausing and dying servers cannot be reproduced deterministically.

Today the plugin's `start` fails only when the device was configured with `refuseStart`, and that decision is made once per device and lasts its whole life. `stop` always goes to the gate when one is configured and counts itself in `gStopsWaiting`. `transfer` always fills the areas with silence and reports the full size as read. So a test cannot have one start refused and the next accepted. It cannot let a particular stop through a closed gate, and it cannot make a running capture's reads fail. A test in the same process needs the first two of these for the case where a capture's start is refused and its drop passes while the server freezes. The test side already looks up `veldora_blocking_stops_waiting` with dlsym, so I add more exported C functions to that same channel.

I am keeping the counts and the flag as process-wide atomics, like `gStopsWaiting`, not as config keys. Config is read when the device opens, but the test has to change behaviour between calls on a handle that is already open. For the two counted budgets, a small `takeOne` helper with a compare-exchange loop decrements only while the value is above zero and tells the caller whether it got one. This way concurrent starts or stops cannot push a budget below zero, and exactly n calls are affected. A skipped stop returns 0 before touching the gate, so it is never counted as waiting, which matches a server that answered and then froze. The start budget is checked with an OR after `refuseStart`. When `refuseStart` is set, the budget is not consumed.

Read failure is a flag, not a count, because a dead server fails every read until it is revived. `transfer` returns -EIO before writing any silence. Setting the fail-starts or pass-stops setter replaces any budget still left; it does not add to it.

Because these atomics outlive any one test, the fixture's TearDown has to reset all three to zero. The tests should then check three things: a refused start followed by a passed drop during a Pause leaves no "cannot be made" behind on the next Start, the library's threads end once the server answers, and the budgets are consumed exactly.